When a DXF drawing holds a LINE, CIRCLE, ARC, ELLIPSE or POINT record that is missing a value its reader needs, such as a line's end point or a circle's radius, the import silently drops it. The user never learns that part of the drawing is missing. The import notes should say how many records of each kind were left out for this reason, without repeating what other notes already report.

Today readEntity returns an empty list when no entity could be built, and nothing records why. The import summary already reports negative radii, values that are no numbers, and a cut-short file, but an incomplete record just disappears. I'll have the parser count, by kind and in the order first met, records whose reader got nothing back. This applies only to ARC, CIRCLE, ELLIPSE, LINE and POINT. For those kinds a missing value is a real loss, while a one-vertex polyline is too short to draw anyway, and splines are counted on their own. The readDXFDrawing summary then turns each count into one note, using singular or plural wording ("1 CIRCLE record lacks values it needs…", "2 LINE records lack values they need…").

Double reporting is the main edge case. If a numeric group fails to read as a number, that record is already told through unreadableNumbers. If the input ended mid-record, the cut is told through unclosedSection. In both cases I skip the count. The test should cover four cases. A line lacking its end and a line lacking its start fold into one LINE count ahead of CIRCLE and ARC. The one good line still imports. A record with a non-numeric value yields exactly one note.